C++ projects can only be imported from code today. Users cannot open them from the viewer. The app should accept a compile_commands.json, or a folder holding one, through an "Import C++ project..." menu entry and through the normal open path. The import should show progress, allow cancelling, and report units that failed to parse. The test fixture that copies the shapes sample and writes its compilation database should be shared so app tests can use it too. Methods should carry only the abstract flag, not a separate virtual flag.

Right now the import test's copyProject copies the shapes data directory from LUMETRA_TEST_DATA_DIR into a per-process temp folder. It then builds compile_commands.json by hand from a local kUnits array of four units, each with a "/usr/bin/c++ -std=c++17 -I<root>" command. The document and frame tests for the new import path need exactly the same fixture. Duplicating that JSON assembly would let the unit lists drift apart, so I move it into a shared testing helper. One call returns the sample sources and another writes the database for a given build directory and root. copyProject then shrinks to a copy and a single write call, and the local kUnits table goes away.

The second part concerns the Method model. It has both setVirtual/isVirtual and setAbstract/isAbstract. The importer's Builder sets both from MethodFacts, isVirtual and isPure. I am dropping the virtual flag and keeping only abstract, which pure methods set. Probably nothing downstream of the diagrams needs plain virtualness, and it only widens the model. Once the member and accessors are gone, the Builder no longer calls setVirtual. This test's method string also stops appending " virtual", so the expected text for Shape becomes "~Shape:;area:double abstract;name:std::string abstract;". Any other code that reads isVirtual still needs a look, or it will not compile.

The remaining tests should keep pinning down the same things as before. Elements and relations come from the project's own headers. scene::Layer has its single method. Abstractness is reported for pure virtuals only. On the app side, readModel treats a directory or a file named compile_commands.json as a C++ project. The document tests should check that a failed import strips the "path: " prefix from the error, and that a good import adopts the computed metrics and areas along with the failure notes.